Our own folders under the XDG base folders must be readable by the user alone, including any missing parent folders made on the way. Today that rule lives in separate low-level folder-making code here, apart from how the program keeps its other private files. Folder creation should follow the same user-only rule in one consistent way, with the same results.

Today ownXdgFolder calls makePrivateFolder when create is set. That helper recurses up through QFileInfo::path to the first existing folder, then calls ::mkdir with mode 0700 on each missing level, treating EEXIST as success if the path is a folder. It works, but it carries its own errno and sys/stat handling and a second idea of what "private" means. The program probably already has a scoped PrivateFiles guard that tightens the file-creation mask while it is alive. If I hold one of those around a plain QDir().mkpath(folder), every folder mkpath makes comes out user-only. That keeps the rule in one place and lets me delete the helper and the cerrno and sys/stat.h includes. unistd.h stays for its other uses.

Folders that already exist keep their permissions, just as they do now, because mkpath leaves them alone. The result of mkpath is ignored on purpose: the path is returned either way, so a later write fails with the real reason. I adjust the comment to say this. I still need to check that PrivateFiles restores the previous mask when it goes out of scope, even on early exit. A test should set the XDG variable to a temporary path with several missing levels, call ownXdgFolder, and check that each new folder is mode 0700. It should also check that the process mask is unchanged afterwards and that create=false makes nothing.